The comma-separated tick lists for the capture options are read by two separate pieces of code. `--png-ticks` uses a shared list reader. `--space` has its own hand-written splitting loop. Any future fix to how lists are split, such as handling an empty or trailing item, has to be made twice and can drift between the options. I want one way of splitting a tick list that every list option uses, while each option keeps its own per-item rules and messages. Users should see no difference in what either option accepts or reports.

Today `ParseTickList(option, text, lowest)` splits on commas and sends each item to `ParseNumber` with a range from `lowest` to `INT32_MAX - 1`. Only `--png-ticks` uses it, with a lowest of 0. `--space` cannot use it because each of its items goes through `ParseKeyTick` instead. `ParseKeyTick` has the range `FirstKeyTick` to `INT32_MAX - 1` and turns a plain number below `FirstKeyTick` into a clearer "the intro takes keys only from tick … on" message. So the `--space` handler writes its own find-comma/substr loop, which copies the same logic in a slightly different form.

The cause is that the shared reader fixes the per-item parser. A `lowest` parameter is not enough to express `ParseKeyTick`'s special error. I could add a flag or a second lowest to the old function, but that would tie the splitter to the knowledge of key ticks. Instead I make the list reader a template that takes only the text and a callable for each item, and returns the vector. Each option then passes its own lambda. For `--png-ticks` that is `ParseNumber(o, item, 0, INT32_MAX - 1)`, which keeps the old bounds. For `--space` it is `ParseKeyTick(o, item)`. The option name no longer needs to go into the splitter, because the lambdas capture it.

To hand items over without copies, the splitter works on `std::string_view` and uses `substr`. `ParseKeyTick` therefore has to take a `string_view`. Its error message concatenates the text, so that spot needs an explicit `std::string(text)`. When no comma is left, passing `npos` as the length makes `substr` run to the end, which matches the old behaviour for the last item. An empty item, from a leading, trailing or doubled comma, still reaches the item parser as an empty view. It should fail there just as before, probably through `ParseNumber`'s own error. I should check that `ParseNumber` rejects an empty view rather than reading it as zero.

One difference between the options has to survive. `--space` appends to `options.SpaceTicks`, so several `--space` options add up. `--png-ticks` assigns, so a later one replaces an earlier one. I keep that by inserting the returned vector at the end for `--space` and assigning it for `--png-ticks`. The template does not have to be defined after `ParseKeyTick`, since it never names that function, but I move it below that function anyway.

Tests should cover the following:
- A multi-item `--space` list gives the same ticks in order.
- Two `--space` options accumulate.
- A second `--png-ticks` replaces the first.
- `--png-ticks 0` is accepted.
- A `--space` item below `FirstKeyTick` gives the key-tick message naming that single item, not the whole list.
- A trailing or empty item in either option is rejected with that option's name in the error.